When a model yields outputs faster than the platform reads them, nothing shows that the runner holds the model back. If the runner just keeps accepting outputs, the memory a single streaming item uses grows with how fast the model is compared with the reader, and a long generate on a slow platform could use unbounded memory. I want it shown that a slow-reading platform paces a fast model. The model should stay only a small, fixed distance ahead of what the platform has read. Every output should still arrive, complete and in order.

The turn is supposed to push outputs through a send queue with a byte capacity, and then through HTTP/2, whose flow-control window stops writes once the peer stops reading. I have to check in the runner that a full queue actually suspends the generator rather than buffering beside it. Whatever the mechanism, the property worth pinning down from the outside is simple: the model's position minus the platform's read count stays bounded.

For the test I make the fake platform slow by setting `read_pace_` to 300us in a fixture subclass before the base `SetUp` runs, because the fake is probably built there. The model is a generator that yields 1000 outputs, each padded to 8 KiB, as fast as it can. Before each yield it computes `i - fake->output_count(id)` and keeps the largest value in a shared atomic. There is a single writer, so the read-compare-store is fine. The gap is read without synchronising with the fake, so it is approximate, and the bound needs slack. I set `send_queue_capacity_bytes` to 64 KiB, which holds 7 of these outputs. My accounting for the peak gap is 7 queued, 1 being written, about 8 inside a 64 KiB window, and 1 being made. That is well under 64, so asserting `ahead < 64` catches an unbounded queue, where the gap would approach 1000, without flaking on scheduling noise. I use the gap as the measure instead of process memory because memory is noisy and indirect, while the gap is exactly what the bound promises.

The test also checks delivery. All 1000 outputs must arrive within a generous wait, the item's call must close, and output i must start with "x i ". I use a prefix check because each output's text is padded with dots after the echoed part. This catches reordering or drops that backpressure might introduce.

What else has to be in place: `TestRunner` needs a settable send-queue capacity, and the fake needs a read pace and a per-item output count. I need to confirm that these exist, or add them. The shared-pointer atomic outlives the generator, and the raw fake pointer is safe because `stop_runner` runs before the fixture tears down.